In the patient search, a Show All search (every client, unbounded) makes the grid's scroll bar grow only as the user scrolls toward the bottom. The scroll bar does not show how long the list really is, and there is no way to drag the thumb to the end or to the middle of a long client list. The grid should have as many rows as the search lists from the moment it opens. Dragging the thumb anywhere should then show the rows at that spot. Bounded searches of at most 50 rows should still be read whole when they open.

Today the result model holds one SearchQueryCursor, and setResult takes a `bounded` flag. When the search is bounded, setResult reads everything with fetch(-1). Otherwise it reads kBatch rows, and canFetchMore/fetchMore add another 25 rows, with beginInsertRows, each time the view nears the bottom. rowCount is simply the number of rows read so far. That design is the reason the scroll bar only spans what has been read: Qt's incremental fetching grows the model at the tail, so a thumb dragged to the end just triggers another batch. A forward-only cursor cannot jump to the middle of a result, so tweaking the batch size does not help.

My plan is to split the two cases and stop passing a `bounded` flag. A bounded search keeps a SearchQueryCursor and is read whole. A Show All search gets a SearchResultPages object. It is built from the connection, the query and the number of rows the search lists (rowsListed(query) in the dialog). It reports that full count as rowCount and reads a page when a row in it is asked for. The model gets three entry points: setResult, setPages and clear. A private replaceResult does the reset for all three. A rowsOf helper maps a row to the cursor that holds it and the row's position in that cursor, and columnText and cellText go through it. canFetchMore and fetchMore go away, and so does kBatch. isOpen becomes true when either holder is set. rowsRead reports how many rows have actually been read from the database, for both modes, so tests and callers can tell paging apart from reading everything.

Edge cases. A page that fails to read (DbError) must not tear the result down. rowsOf returns nullptr, the cells show empty, and the grid asks again when the row is repainted. A bounded read that fails still keeps the rows read so far. Rows outside the bounded range return nullptr. The dialog must call clear() where it used to pass nullptr. That matters in cbInactiveClick, where the count must run with no result open, because on SQL Server an open result keeps the connection busy. DoSearch has to choose setResult or setPages by looking at query.top >= 0.

Tests should cover several things. A Show All search should have the full row count immediately while rowsRead stays small. Asking for a row near the end should read only its page. A bounded search should still read everything at once. A failed page should leave its cells empty without dropping the row count.